Users want to mark a record as "不计入预算" (kept out of the budget), for example a one-off large purchase or a refund. Such records should still appear in periods, searches and category details, but no budget line should count them as spent. Today a record has no way to carry this mark, so every expense counts against the budget and misleads the month's status.

A `Record` now needs to carry an `outsideBudget` flag, and the compact `RecordTable` that backs periods has to keep it too. At present `Row` stores id, cents, date, category, note and a `RecordType`. `appendRow` takes exactly those fields, and `record(row)` rebuilds a `Record` from them, so any flag would be lost whenever a period goes through the table. I add a bool to `Row`, store `type` as a `quint8` next to it so the row stays small, and convert it back to `RecordType` in `record()` and `type()`. `appendRow` gets a trailing `outsideBudget` parameter that defaults to false, so existing callers keep working. `append(const Record&)` passes the record's flag through. `PeriodCollector::add` should pass `row.outsideBudget` from the stored row, which probably means the storage layer has to read that column.

`Record::operator==` must compare the flag as well. Otherwise round-trip tests would pass even when the flag is dropped. On the budget side, spending calculations and `noteAfterSave` skip marked expenses. A marked income counts as no refund either.

Tests should check that the flag reads back the same through `queryPeriod`, `findRecords` and `categoryRecords`. They should also check that marked expenses and marked refunds leave every budget line's spent unchanged.